Module types such as Filter, Osc, Noise, Delay, SWO and Patch cannot currently be told apart from control-rate ones like LFO or LFSWO. Audio-rate modules should be marked as such at registration, so the engine can treat audio-rate processing differently from control-rate processing.

Today the Filter type (ModButterworth) registers with AttrRegistered, AttrBypassPasses and AttrMultiMono, and nothing says it processes audio-rate signals. Its siblings are the same: Osc shares kOscAttrs with LFO, and SWO shares kSWOAttrs with LFSWO. So the attribute bits cannot tell an audio oscillator from its low-frequency twin. I am adding an AttrAudioRate bit. I put it only on the audio-rate registrations (Filter, Osc, Noise, Delay, SWO, Patch) and leave LFO, LFSWO and PinkNoise alone. For the shared constants I OR the bit in at each call site rather than editing kOscAttrs or kSWOAttrs, because changing the constant would also mark the control-rate twins. Delay needs one more bit, AttrFeedbackStep, since its feedback path needs its own scheduling.

The existing bypass and multi-mono bits stay exactly as they are. The Filter constructor just wraps onto another line. The registration test should check the exact attribute sets. Osc and Noise must carry AttrAudioRate, and LFO and PinkNoise must not. Filter, Delay, SWO and Patch probably need similar checks in their own tests. Whatever code reads the new bit still needs a look.